The view tests define their own fake `ViewHost` inline, inside an anonymous namespace in one test file. Other view tests need the same recording host, for example to check that tearing down a view while the editor is open does no harm. The fake should be shareable instead of each test file keeping its own copy.

Today this test file declares `FakeHost` locally. It records the lower bar shown, the status-pane texts, a call count, whether the text-bar controls are enabled, and the synced font height. It also answers `IsPhotoOnTopMost`, `GetNewTextFont` and `GetNewTextColor` with fixed or settable values. Because it sits in an anonymous namespace, no other test can reuse it. I'm adding a destructor guard to `CLumivexView` that resets `m_nMode` to `MODE_NONE` before the view detaches from the document, so hiding the editor during teardown cannot commit into a dying view. Tests for that guard probably live in a separate file and will want the same host.

So I'm moving the class into a shared header, "tests/view/FakeViewHost.h", and including it here in place of the local definition. The header must keep the same public members: `shown`, `panes[3]`, `calls`, `textBarEnabled`, `syncedHeight` and `onTopMost`, with their current defaults. If it does, the existing assertions in this file keep compiling unchanged. I still need to check whether the shared class keeps the `FakeHost` name or whether the uses here need renaming. A new test should destroy a view while it is in text-edit mode and confirm nothing is committed.